Today a single entity whose class rejects the data stored for it makes the whole drawing unreadable. Examples are a polyline whose kept record handle is not a handle, or a custom entity with an impossible value such as a post with a negative count. Opening the file fails with a corrupt-file error, and everything else in it is lost to the user. Instead, the drawing should open with that one entity kept as read, as a proxy of its original class, owned where it was. Saving it again should write that entity back exactly as it came, so nothing is lost or altered.

At present, when reading a DWG, the reader appears to treat a failure inside one entity's own data as damage to the whole file. The polyline test states this directly. A format-version-3 polyline whose kept handle text is not a handle makes `readDwgFile` return `Acad::eDwgCorrupt` and leaves a message in `ovdb_lastFileError()`. That is too harsh. The file's structure is sound; only one class disagrees with what it was given. The user loses the entire drawing over one object.

The project already has a path for objects it cannot interpret. `ObjectsOfUnregisteredClassesBecomeProxiesAndComeBackWithThe...` shows that an object of an unregistered class opens as a proxy and comes back with its class on save. I want a class that refuses its data to land on that same path: keep the bytes read for it, make an `AcDbProxyEntity` carrying the original class name, and put it where the entity was. Two other options are worse. Skipping the entity would silently drop data and break whatever refers to its handle. Keeping the refusal is the present problem. Truly damaged files, where the container itself cannot be parsed, should probably still be refused. Exactly where the reader draws that line still needs a look, so that `DamagedFilesAreRefusedAndLeaveTheDatabaseAsItWas` keeps holding.

Edge cases matter. The proxy must keep the entity's handle, so that `getAcDbObjectId` by that handle finds it. It must keep its owner, so it still sits in model space. It must write back byte for byte, which means storing the raw data rather than re-encoding anything the class produced. For the polyline, the refused entity is the polyline at 2A0 itself. It becomes the proxy. Its VERTEX and SEQEND records at 2A1 to 2A3 presumably stay inside the kept data rather than becoming separate objects; that needs checking when I change the reader. Any partially built object from the failed read must be discarded cleanly.

The polyline test's expectation has to change. `readDwgFile` should return `eOk`, and the object at handle 2A0 should be of a class derived from `AcDbProxyEntity`. Its comment should say the drawing opens with the polyline kept as read, as a proxy.

A new test should cover the general case with a custom class. It adds a post made by `newPost(-2)` to model space and saves. On reopening, it checks four things:
- the file opens with `eOk`;
- the handle resolves to a proxy whose `originalClassName()` is `OvTestPost` and whose `ownerId()` is model space;
- every other object matches the source via `expectSameObjects`;
- saving the reopened drawing yields a file whose text equals the first save.

That last check is what guarantees the post reads the same again later.